Reading an MS3D model takes the whole file in one read, so a huge or padded file can fill the machine's memory before anything is checked. Files longer than any model the format can hold should be refused unread, and only the model's bytes read. That needs the file's length, correct beyond 4 GB.

openAssetFile already fetches the open descriptor's status to check that the name is a regular file, then wraps the descriptor in a stream. That status holds the length, so I hand st_size back through an optional uint64_t pointer instead of measuring again. Seeking to the end and calling ftell would break past 2 GB where long is 32 bits. Stat-ing the name again could describe a different file from the one that is open. The pointer defaults to nullptr in the header, so other callers stay as they are.

When fdopen fails, the function reports why, closes the descriptor and returns the null stream. Before I write the length, I make that path return nullptr explicitly, so a failed open never fills in a size. The MS3D reader can then compare the length with the largest possible model and work out how far the model extends. A test should use sparse files just over that limit and at 4 GB, and check the messages that come back.